The popups' movement preview has to read a movement file's body, but the parser that does this is private to the slot loader's file. Let the preview reuse that same parser, with the same damage checks, so the two never drift apart.

Right now LoadMovementBody sits in an anonymous namespace, so only code in this file, such as MEffect::MEffectLoad, can call it. It rejects a negative myIconSize, seeks to kMoveIconAt, reads the rest of the body and ends with myMove.EffectReadCodes. The popups' preview needs exactly this, and copying it into the popup code would mean two parsers whose damage handling could drift. A preview-only reader would have the same drift problem, so I'd rather expose the one function.

So I'm taking the function out of the anonymous namespace. Its declaration goes into the shared loading header next to LoadFillBlack, and the comment about reading after the header and returning false on damage moves there, with a note that it serves both callers. The signature stays the same, and so does its behaviour for the slot loader. The name now has external linkage, so it needs a check for clashes with any other LoadMovementBody. The preview caller still has to be written, and it has to call with the file positioned past the header and handle the false return. A test should show that a negative icon size and a damaged code block make it return false, and that the preview and the slot loader parse a valid file the same way.